"Save + Exit" in the wavelength dialog and in the background dialog checks each typed number only against its own range. It can therefore store an alpha2 wavelength that does not lie just above alpha1, or background coefficients giving a curve the parameter file's BACKGR line forbids. Such combinations should be refused with a clear message, and the affected entries should return to their numbers in force.

Today `typed_numbers_allowed` in both dialogs calls `TAKE_ENTRY` once per entry. Each call judges one quantity's range, so nothing looks at how entries relate. In the wavelength dialog the second wavelength is checked alone. In the background dialog the three coefficients for type 2 are read into a throwaway `v`, and their values are never compared. I want one shared step in the shell header: given a rule text, empty when the combination is fine, it shows an error box naming the rule and what was given, puts each involved entry back to its value in force via `SHOW_CHECKED`, and returns false. Keeping this in the shell, next to `TAKE_ENTRY`, avoids writing a second error-and-restore path in each dialog.

The callers must keep the typed values so they can judge them. The rules come from `alpha2_wavelength_rule` and `background_curve_rule`. The wavelength rule applies only when `WAVES.NWAVE` is 2. When alpha2 is not typed, the stored second wavelength is used instead. Tests should pin down three things: an empty rule passes without a box, a violation restores every listed entry, and nothing is stored.